Pressing Ctrl-C while the updater is installing firmware currently stops the program wherever it happens to be. That can be in the middle of setup, the chunked write or the digest check. The key is left in an unfinished update and is never sent its cancel request. Instead, an interrupt during installation should end the update cleanly. The installer should stop before its next request, report once that the update was interrupted, and let the usual cancel path run. Once deployment has been sent, the installation must run to its end, because stopping there would be worse than finishing.

Today `installFirmware` runs a fixed sequence: it establishes secure messaging, checks the SO PIN length, sends SetupUpdate through `sendSetup`, writes the payload in chunks in `writePayload`, compares the key's SHA-256 with the local one in `verifyDigest`, and then sends DeployFirmware and the finish request in `deployAndFinish`. None of these steps asks whether the user wants to stop. The only way out is a failed step. The caller reacts to a false return by sending CancelUpdate, but a signal that kills the process never reaches that code.

I do not want to abort a USB exchange halfway, so the natural place to stop is between requests. I will give `installFirmware` a predicate, a `std::function<bool()>`, and consult it before each request. The parameter defaults to empty so that existing callers and tests keep compiling and behave as before. A small helper treats an empty predicate, or one that returns false, as "go on". When the predicate returns true, the helper traces "Update interrupted." once at Error level and returns false. That keeps the header's promise that every failure produces one Error message and a false result. Because an interrupt looks just like a failed step, the caller's existing cancel path handles it unchanged. The caller will probably move that logic into a helper that owns the interrupt handling for the duration of the install.

Placement matters in a few spots. `installFirmware` checks before establishing secure messaging. In `sendSetup`, the check comes after the request is built and its size is known, but before the payload area is fetched and the PIN written into it. Stopping there therefore leaves no PIN in the area and needs no extra wipe. `writePayload` checks at the top of every chunk iteration, so a long write can be stopped between any two chunks. `verifyDigest` computes the local hash first, which involves no request, and checks just before GetFirmwareHash. `deployAndFinish` checks before DeployFirmware and never after it. Once the key deploys, the finish request must follow and its verdict stands. I will document this in the header.

A related issue can also end an update halfway. Writing to a closed standard output, as in piping into `head`, raises SIGPIPE, and its default action kills the process. Ignoring SIGPIPE at the start of `runTool` turns such writes into ordinary output errors. The program already ignores those, for example through the `(void)std::fflush` calls.

Some edge cases need care. If an interrupt arrives after the last chunk but before the digest request, the update still stops. If it arrives after DeployFirmware, it is ignored by this code. Whatever the caller does with a second interrupt belongs to the interrupt handling, not here. The too-long PIN check sits between two stop checks and is unaffected.

Unit tests should use a predicate that turns true after a chosen number of calls. They should verify that no further command reaches the key, that exactly one Error message is traced, and that false is returned. They should confirm the predicate is never consulted after DeployFirmware, and that an empty predicate gives the old behaviour. An end-to-end test should close the updater's stdout after the banner and expect the whole update to complete with the installed firmware and the normal exit code. For that, the test harness must start the child with SIGPIPE at its default action, as a shell would.